A profile write can hang for ever. If another process holds the lock on a configuration file and never lets go, every writer waits indefinitely. If the configuration file, its lock file or the registry file is a FIFO, a socket or a link to a device, reads and writes may block in the open or act on the device. Writers should wait for a lock only a bounded time and then fail with a file error. Odd files should never be opened: reads behave as if the file were missing, and writes fail without touching anything. Tests should pin both down.

Today the store probably takes its lock with a plain blocking exclusive flock on the ".lock" file next to the profile and opens the profile with an ordinary open. A holder that never releases the lock therefore stalls every writer. A FIFO in the file's place is worse: opening it for reading waits for a writer that never comes, so even a listing hangs. A device behind a symlink can be opened and read, and opening some devices has side effects. The existing tests cover waiting for a holder that does let go (WriterWaitsForTheLockHolder), but nothing covers one that never does, and nothing covers FIFOs, sockets or devices.

For the lock, the library side becomes a bounded wait: lock_exclusive polls with a backoff up to a limit from lock_wait_limit_ms, and tests can shorten that limit with set_lock_wait_limit_for_tests. For files, open_regular refuses anything whose stat says it is not regular. It also opens with O_NONBLOCK and checks fstat on the descriptor, so a path swapped between the stat and the open is still refused. I prefer this to a timeout around the open. A stat-then-open check is cheap, never touches a device, and O_NONBLOCK keeps a FIFO from blocking even in that race window.

The lock test forks a child that creates the lock file, takes LOCK_EX, reports over a pipe and then pauses for ever. The parent waits for that byte so the lock is certainly held, and sets the limit to 300 ms. The test then expects QDL_Add_Record to return QDL_ERR_FILE only after at least that long has passed, which shows it really waited and did not fail at once. The file must be byte for byte unchanged. QDL_Get_Record must still succeed, because reads take no lock. After the child is killed and reaped, the same add has to succeed, so the limit cannot be a sticky failure. I do not assert an upper bound on the elapsed time, since that would be flaky on a loaded machine.

The odd-file test covers three kinds: a FIFO, a bound Unix socket and a symlink to /dev/null. It places each one in three positions. As the configuration file, the listing returns QDL_ERR_FILE, a record lookup returns QDL_ERR_NOT_FOUND as if the file were missing, and an add returns QDL_ERR_FILE. As the lock file, profile_write_string fails and the profile text stays "[s]\nk=1\n", so the failure happens before anything is written. As the registry file, it is treated as absent: after resetting the cached config paths, an add succeeds into the default file. That ties in with registry_query now returning a RegistryRead value, which can tell a missing value apart from a read one.

A hang is the failure mode here, so the test arms alarm(60) and disarms it at the end. A regression then kills the test process instead of stalling the suite. The socket path must fit in sun_path, which the test asserts. Each iteration removes what it made so the next kind starts clean. I also reset the config paths, because the registry lookup is probably cached.

The test file gains includes for sys/socket.h and sys/un.h for the socket, posix.h for registry_file, testing/hooks.h for the reset and limit hooks, and the library header for the QDL_ calls. The file's header comment should now mention the bounded wait and the odd files. The qdlcfg end-to-end tests also get a kill-after-a-minute wait, so a hanging tool shows up there as killed too.